The paid-records screen opens its two record sources as separate connections to the shop database. It also names itself with a string literal typed inline, unlike a shared screen identifier. Both sources should work on one shared session. After a listing, the grid should stay current without the screen refreshing it by hand.

Right now PaidRecordsScreen builds paidBills_ and suppliers_ from context_.databasePath, so each RecordSource opens its own connection. list() sets the listing text, requeries, and then calls grid_->rebind() itself. The other screens are moving the same way. BillPay and BillPrint open a ShopSession and pass it to every RecordSource. Invoice hands bills_->session() to its supplier source. Those screens no longer call rebind after a requery, which probably means the grid now follows its source on requery. I'll do the same here: open paidBills_ from the path, build suppliers_ from paidBills_->session(), and drop the rebind. This screen only reads, so a ShopSession of its own and the operations helpers aren't needed. The object name comes from screenid::PaidRecords, so the screen opener and this screen agree on one identifier.

Things I still need to check. Does the screen opener look the screen up under the same id that used to be "frmPayRec"? Does DataGrid really refresh on requery? A test should list twice with different filters and check that the grid shows the second result with no explicit rebind. It should also check that both sources share one session.